The worker-hang test file also holds a test of the crawl wakeup, which is not part of worker-hang behaviour. If the wakeup ever regresses, that test blocks for up to an hour instead of failing. Each piece's rules should be tested with that piece, so this file covers only what it is for.

Today the file ends with crawl_wakeup_test, which takes a snapshot of changes(), calls changed(), and then waits with a one-hour pause. It expects the wait to return at once. It then starts a jthread that requests stop and waits again, expecting the stop to end the wait. Its own comment says it either returns at once or hangs, so a fault shows up as a stuck run, not a clear failure. It also says nothing about hung workers, which is what the rest of the file is about. Following the same rule the status test uses ("the window's own rules are tested with it"), I take the test out of this file rather than shorten its timeout.

Before I drop it, I need to check that the lost-change case and the stop case are still covered wherever crawl_wakeup is tested. If they are not, those two checks have to be written there. In the status test I am folding the out-of-window hour into the same table as the disk cases. That puts every status rule in one loop, and the failure message reports both the hour and the free space.